The way-into-match test and the opening tests each request a level through their own inline call to the game flow manager, and each handles in its own way the case where the flow is not yet taking requests. Requesting a level should work the same way in every test, so those tests stay reliable and easy to read.

Right now the way-into-match test keeps a `requested` flag and calls `GetGameFlowManager()->SetNextLevel("LevelStartup", nullptr, false)` on each step until the call succeeds, then waits for the startup screen to load. The opening fixture's `Enter` does worse: it calls `SetNextLevel` once and ignores the result, so if the flow is not ready to take the request yet, the level is never asked for and the wait runs out. The same retry-until-accepted logic belongs in one place. I'll put it in the shared `opening` helpers as `RequestLevel(context, file)` and have both `Enter` and this test keep retrying it inside `StepUntil` until it reports that it was accepted.

I keep the latch, `asked = asked || ...`, so the request is not sent again once it has been accepted. After the flow accepts it, I don't want to ask again while the screen loads. Until the request is accepted, the screen being loaded doesn't count as done. The comment about the menus' level is no longer needed here. What the helper does with the flow manager's return value still needs a check against `SetNextLevel`'s contract.